When a file is moved or copied onto itself, the caller gets only a bare cannot-move or cannot-copy code. This holds for the same path, a hard link, a linked folder or a bind mount. The error should say in words that the destination is the file itself and that nothing was changed, so users understand why it failed.

Today VFile::_Copy and VFile::_Move pass whatever fImpl returns straight to WrapFileError. When the implementation refuses because the destination resolves to the source, it returns VE_FILE_CANNOT_COPY or VE_FILE_CANNOT_MOVE, and the caller sees that code with no explanation. I want a single helper in the shared file-error code that builds a sentence from the source and destination in POSIX form, an action word ("copied to", "moved to") and a reason, and ends with "Nothing was changed." I keep it generic, with the reason passed in, so other refusals about where a transfer leads can reuse the same wording. I am not hardcoding a self-copy message. In the VFile code, a small template wraps ThrowFileError, keeps the existing parameter setter, and sets the description.

The catch is that treating any VE_FILE_CANNOT_* result from fImpl as "onto itself" assumes the implementation returns that code only in that case. I still need to check that in the implementation. The test should run move and copy, each with and without FCP_OVERWRITE, onto the same path, a hard link, a symlinked folder and a bind mount. It should check the returned code, that the last error's description mentions "itself", that the content and link count are unchanged, and that the folder still holds exactly two entries. A bind-mount move to a different name must still succeed.